The widget tests and the screenshot tool each set up the Qt application by hand with the Fusion style and no quit-on-last-window. They can drift from what the real program does, such as the application name. Separately, a start failure whose message names a data file decodes that text as UTF-8, but the program's texts are Windows-1252, so non-ASCII names come out garbled. Both should match the program.

Today RunGui builds the QApplication and then configures it inline: it sets the application name "Virav", applies the Fusion style if QStyleFactory can create it, and turns off setQuitOnLastWindowClosed. The test main and the qt_screenshots main copy only the style and quit settings, and they call setStyle unconditionally. I'll move the configuration into a ConfigureApplication function that RunGui calls right after it constructs the application. The two mains then call virav::ConfigureApplication() and include the GUI's header instead of QStyleFactory, so there is one place that decides how the program looks. The application object stays in each caller, because the mains create their own before gtest or argument checks run. The header also needs to declare the new function.

On the start failure, failure.what() can carry text from the logic, and that text is Windows-1252 because it names data files. Binder::ReportError now passes such text through as-is for the same reason. So the catch in RunGui should decode with FromWindows1252 from text_codec.h rather than QString::fromUtf8. A useful check is a data file name with an accented character that appears intact in the start-failure box.